Sign-in on the instance is a single email-and-password login living inside the general API router. We now need a fuller account flow: signing up, confirming an e-mail address, resetting a password and signing in with a second factor. Links and codes should reach a place that local test processes can read, since there is no real mail. Sessions should also record that they are in use. Existing routes and their error answers must behave as before. Growing the router further would make it unmanageable, so the account flow should be able to stand on its own.

Right now the router keeps a static table of routes in `routes()`. Each entry holds a method, a pattern, a needs-session flag and a pointer to a `Router` member function. `dispatchApi` walks that table and calls `(this->*route.handler)`. Login is one of those members. The file's anonymous namespace also holds the helpers login relies on (`ApiFailure`, `failWith`, `failField`, `jsonBody`, `optionalString` and `requiredString`), along with `parseSnowflake`.

The auth flow is going to be much larger than a single handler, and it needs the outbox and a store of link tokens, neither of which the router owns. So I am moving auth into its own `AuthRoutes` object, held by the router and built from the model, the outbox and a `LinkTokens` member. The problem is that a `Router::*` member pointer cannot point at a handler on another object. I could forward each auth endpoint through a thin `Router` member, but that brings the bloat straight back. Instead I will switch to a shared `ApiRoute` whose handler is a callable. The router wraps its own members with `handledBy(this, handler)`, and `AuthRoutes` registers its own routes through `addTo(routes_)`. `Call` becomes an alias for a shared `ApiCall` so both sides agree on the signature.

Routes now capture `this`, so the table can no longer be static. It becomes a `routes_` vector filled in the constructor, and the header deletes copy construction and copy assignment so no copy is left with routes pointing back at the original. Member order also matters. `links_` has to be declared before `auth_`, because `auth_` is constructed with a reference to it, and `routes_` comes after both. The constructor also takes an `Outbox&`, so `Instance` has to pass its outbox in. The other `Instance` changes, including the control endpoints that read the outbox, should be checked to make sure they line up.

The body and error helpers move out to a shared `RequestBody.hpp` so the auth code can throw the same `INVALID_FORM_BODY` shapes. `failWith` is still called here, and `parseSnowflake` is probably still used further down, so that header has to provide both. The direct boost JSON parse include is no longer needed in this file.

On every authenticated call, `dispatchApi` will call `model_.touchSession` with the authorization header once `userForToken` succeeds, so sessions keep a record of being used. Route order needs care. Auth routes are added first, and `/auth/logout` stays on the router. As long as patterns do not overlap in a way that changes which route matches first, the 405-versus-404 logic through `pathKnown` behaves the same. Login now lives in `AuthRoutes` and has to keep its current answers: 400 `INVALID_FORM_BODY` with `INVALID_LOGIN` on both email and password, and 200 with `token` and `user_id` on success. The model's `userByEmail` now returns nothing for an empty email.

Tests should cover these points:
- Login success and failure bodies are unchanged.
- A wrong method on a known auth path gives 405.
- An unknown path gives 404.
- A session-protected route without a valid token gives 401.
- `/auth/logout` and the other existing routes still resolve to the right handlers.
- An authenticated request touches its session.
- Constructing an `Instance` wires the outbox through.